Startup code needs to set up the external controller (mouse, vio, VFX1 or extern mode), keep that device's state, and print the start-up banner. None of these is available yet, so the startup path cannot be wired up or built. Provide them so startup can call them now, and record each call until the real versions exist.

This file holds VELKOR_PENDING placeholders for shell services. Each function logs its name through NotePendingService, and some return a neutral value. It already has the external-control globals ExternalControlSetUp, ExternalControlMode and ExternalControlStateCounter, but it has no device data block, no controller setup call and no banner printer. The header is getting ExternalControlStateRecord, InitExternalControl(uint8_t) and PrintStartupBanner(), so this file needs definitions for them or the link fails. I keep the same placeholder pattern instead of writing real device code. That means defining the ExternalControlState global, plus a banner stub that only logs its name.

InitExternalControl needs care. The header says it makes `mode` the control mode and returns 1 when a device was set up, else 0xFFFF. No device is ever set up here, so I return 0xFFFF. I still assign ExternalControlMode so callers see the requested mode. A test should pin both things: the 0xFFFF return and that ExternalControlMode equals the passed mode afterwards.